The benchmark downloaders report "phases" with the first-payload moment as each child process sees it, by polling. That is late and coarse, and their times are relative to their own start. Instead they should report only the moment they see the torrent seed, on a clock that all benchmark processes share, so results line up.

Right now the header's DownloadHooks carries two callbacks, firstPayload and whileSeeding. The comment promises a "phases <s> <s>" line: when the first payload arrived and when the torrent seeded. The polling loop detects payload only every poll tick, from status values like download rate or total_payload_download, and its times are seconds since the loop's own start. So they can't be set against readings from another process. The first payload is better observed from outside, probably by the seeder side in the measuring code, so the downloader no longer needs to see it at all.

I'll drop firstPayload from the hooks and rewrite the comments. The download then prints "seeded <s>" as an absolute steady-clock reading, which every process on the machine shares. whileSeeding stays and still runs before the session goes. Every caller that sets firstPayload or parses "phases" has to change, and that probably includes the UI bench. A test should check that a finished download prints one "seeded" value, comparable with the parent's steady clock, and returns 0.